When a statement that spans lines, such as a `case` under `always_comb` or an `always` under a generate `if`, was written on its own line below its header, the formatter pulls it back onto the header's line. The author's layout should be kept, with the statement placed one level in.

Today `body_after` builds two layouts. `glued` puts the header on one line and the statement right after it. `below` puts the statement on a hard line one level in. `prefer_first_line` picks `glued` whenever the header fits. Nothing checks where the author put the statement. So `always_comb` followed by `case (s)` on the next line collapses to `always_comb case (s)`. I plan to build `below` first and return it directly when `starts_line(statement)` holds, which I expect is an existing helper that reports whether a node begins a source line. Otherwise I keep the current choice. Always using `below` would be wrong, because a header and statement written on one line, as in the existing "after a header on one line" case, must stay glued. The empty-header path stays as it is.

The kept case at width 60 needs a new expectation. The `case` now drops below `always_comb`, and its rows move two columns further in. That extra depth makes the `2'b10` assignment wrap after `+` as well. I also want a statements test with a generate `if` over an `always` block and an `always_ff` over an `if`/`else`, both starting below their headers.